Downloading a large reply through the libcurl transport of CHTTP makes the window stall. The reply string grows chunk by chunk as data arrives, and each time it outgrows its buffer the whole accumulated text is copied. Every copy happens inside a libcurl callback, where the window's events cannot run, so the stalls get longer as the reply grows. When the server announces the reply's length, the transport should get the room it needs up front and keep the window responsive. Replies with no announced length, or an unreasonable one, must still arrive complete.

Right now appendReply is the libcurl write callback. Its user pointer is the request's reply std::string, and each call appends the chunk it receives. GETRESPONSE returns a copy of that string, and sendRequest moves it out when the transfer finishes. Nothing ever reserves capacity. A multi-megabyte body therefore goes through repeated reallocations, each copying everything received so far. The event pump passed to the transfer only gets to run between libcurl calls, so every one of those copies holds up the window.

The fix is to reserve the announced length once, on the first chunk. The callback only gets an opaque pointer, so it needs access to the easy handle in order to ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll wrap the reply text and the CURL* together in a small sink struct. The Request keeps the sink, openRequest stores the handle right after it copies the body, and GETRESPONSE and sendRequest read its text member. Wherever CURLOPT_WRITEDATA is set, it probably still points at request->reply. Since that member changes type, I need to confirm the pointer the callback receives really is the sink. I considered reading Content-Length in a header callback, but getinfo already parses it and needs less code.

There are several edge cases. The length is -1 when unknown and 0 for an empty body, so I only reserve when it is positive. I also cap it at 1 << 30, because a hostile or wrong header shouldn't trigger a huge allocation. Even inside the cap, reserve can throw bad_alloc, and an exception must not cross libcurl's C frames. I catch it and fall back to growing as before. I check text.empty() so the query runs only on the first chunk. An empty chunk would leave it empty and trigger another query, which does no harm. If the body is compressed and decoded, the announced length may differ from what arrives. Reserving too much or too little still appends correctly, so it costs only memory or a later regrow.

Tests should cover several cases: a reply with Content-Length arrives byte-identical; a chunked reply without a length still arrives whole; an oversized or zero Content-Length doesn't affect correctness. Where practical, a test should also show that the string's capacity reaches the announced length after the first write.